The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Access specifiers start at column zero, and case labels sit level with their switch. Includes are not in alphabetical order. This makes diffs noisy and reviews harder, because layout gets mixed in with real edits. The code should be brought into one consistent style across the project without changing any behaviour, so that later changes show only what they really change.

In the GetConfig window file the code works, but its layout drifts. The one-line helper N puts its body on the signature line. The public and private specifiers of GetConfigWindow start at column zero. The case labels in OnAccepted sit at the same indent as the switch. Cases such as CancelButton pack a SetResponse call and a return onto one line. The call to runtime::Message with the ZELT.INI warning runs past the width the rest of the project seems to keep. Other sources show the same habits: mixed include order, long chained builder calls, and one-line override bodies. So this is a project-wide layout question, not something local to this file.

The fix I want is to apply one formatter-style set of rules everywhere. Function bodies go on their own lines. Access specifiers get a two-space indent. Case labels are indented one level inside the switch, and each statement after a label gets its own line. Long calls break after the opening parenthesis or at argument boundaries. Includes are sorted. I could hand-edit only the worst lines in this file, but that leaves the inconsistency in place elsewhere and will drift again. Applying the same rules mechanically to every file keeps the result predictable. It also means a future formatting run leaves the code unchanged.

The main risk is meaning shifting during a reflow, so I have to watch a few spots. The braced BUTTON4 case keeps its scope, which matters because it declares a local request. The OkButton case still returns Confirm(), and CancelButton still sets ResponseCancelled before returning LevelNotify. The default case still breaks out to the final return of LevelOk. The message text and title strings stay byte-for-byte the same, and so does the StockIcon argument. In other files, re-sorting includes could matter if any header depended on being included earlier. Moving key_codes.hpp ahead of window.hpp is one such case, and probably harmless, but the build will tell.

No new test is needed, since behaviour should not change. The existing test suites, including the Qt backend tests that were reformatted themselves, should build and pass unchanged. A useful check is that running the formatter a second time produces no further edits, which confirms the style is stable.